When a chart is written to a PNG, the image does not come out at the size the caller asked for: a 1600×1100 request gives an image 30 pixels taller. The written chart should match the requested width and height exactly, so callers and tests can rely on the dimensions and line up cell positions with a picture laid out at that same size.

Today the colour test for known nuclides builds its reference ChartPicture with default ChartOptions. It then calls WriteChart with a designated-initialiser ChartRequest at 1600×1100 and asserts the PNG is 1600×1130. That assertion pins the extra height as expected behaviour. The writer probably lays the chart out at the requested size and then adds a strip for a caption or legend outside it. Because of that, the reference picture, the request and the file disagree about geometry. Any lookup of a cell's pixel from the picture is then only right by accident. I want the writer to fit everything inside the requested rectangle. That part lives in the writing code, which I still need to check, including the empty highlight and empty caption case the old request spelled out.

In the test I fill a ChartRequest field by field with Qalpha at 1400×1000. I set ChartOptions::size from the request's width and height, so the reference picture and the written file share one layout. Then I assert the PNG is exactly 1400×1000. That pins the "no extra margin" rule at a size different from before. I also fix the comment, since 208Pb has a small positive Q(a) and it is 12C that is negative. The loop over 158W, 208Pb and 12C stays the same.